When an update replaces the host's audio module library while an older program is still running, the host loads it and calls its player entry even if the table layout or arguments no longer match. That can crash. The host should refuse a mismatched audio module the same way it handles a missing one, and log a warning that names both versions.

Right now the host loads libqvthost_audio.so from the application directory with PreventUnloadHint. It resolves the "qvtHostAudioModule" entry and trusts the HostAudioModule table that entry returns. Nothing checks that the module was built against the same header. After an update, the table can have another layout, or createPlayer can take other arguments, and calling into it is undefined. I'm giving the table a leading int interfaceVersion and a static version constant on HostAudioModule that goes up with every header change. The loader compares the two and, on a mismatch, warns and sets module to nullptr, so callers see the same thing as a missing library.

Renaming the exported symbol to "qvtHostAudioModuleTable" matters too. An old library without the version field has no symbol under the new name, so resolve fails and the module is treated as missing. It never reads a garbage first field. The module file has to fill in the version and export under the new name. The media, position and web engine module tables get the same treatment. The web engine backend also drops keepAddressPrivate, and its callers probably need a look. A test should pin down three cases: a module with a mismatched version gives a null module, a missing symbol gives null, and a matching version gives the table.